Several test files each make their own scratch folder in the system temp directory. They name it with a random number, a pid or the test name, create it, and delete it again, each in its own way, and some copy helpers such as file reading or port picking. The pipe test fixture should follow one shared, consistent convention for scratch folders. That convention still has to give every parallel run its own runtime directory, and the path must stay short enough for local socket names.

Today PipeTest builds Dir in its constructor from temp_directory_path() plus "zp" and a random_device number modulo 100000000. It creates that folder and hands its string to ScopedRuntimeDir, and the destructor calls remove_all. The same pattern is repeated in the large-payload transport test, the release guard fixture and others. Each differs slightly: one uses getpid, one the gtest seed, one skips cleanup on failure paths. I want one shared test-support helper that owns creating and removing the folder. PipeTest then holds it as a member, and everything gets tidied on destruction without hand-written constructor and destructor code. The header includes also move under a support/ prefix, so expect_error comes from there.

Member order matters now. Dir and Runtime are initialized from the folder, so the folder member must be declared first. Runtime is then destroyed before the folder is removed, which reverses the current teardown order, where the destructor removed the folder before Runtime was destroyed. The prefix stays short ("zp") because local socket names live below this folder and have a length limit. The existing pipe tests should keep passing unchanged. Parallel runs must still get distinct directories, and the folder must be gone after each test.